The guard that protects pages that change something has no way of learning what each page is. The program's own pages and plug-in pages (some play discs, edit favourites or bookmarks, or show another site's content) all look the same to it. Each page should declare its kind where it is registered or exported, and pages that declare nothing should count as plain.

In this file, load_library binds a fixed set of exports into plugin_entry, and the comment calls them "the twelve bound exports". load_plugins registers the built-in pages through register_path_handler using only the path and handler. Neither step carries any notion of page kind. Now builtin_page has a kind member, handler_node has one too, register_path_handler accepts a kind whose default is plain, and plugin_entry has a get_page_kind slot. This file has to carry both through. I bind get_page_kind in load_library in the same way as the other optional exports, so it stays null when a plug-in does not export it. I pass page.kind into register_path_handler for each built-in page that no plug-in overrides. Because the export count changes, the comment should stop saying twelve.

A plug-in's kind depends on the URI, so it can't be read once at load time and stored. Only the function pointer gets stored, and the guard calls it for each request on whatever thread is handling it. The caller still needs checking: a null pointer must mean plain, and any value outside the enum must count as changes. A test should load a plug-in that lacks the export and confirm it is treated as plain. It should also confirm that a built-in page keeps the kind from its table entry.